Large fleets send more progress snapshots than needed while enriching, so the number of progress steps should be halved. The pacing code between full snapshots should be easier to read, and the fetch tests should follow the step count instead of hardcoding it.

In `fetch_fleet`, each progress pass builds a full snapshot and then sets `pause`. The pause is the larger of `FLEET_PROGRESS_PAUSE` (100 ms) and `FLEET_PROGRESS_PAUSE_FACTOR` (20) times the time since `making`. All of this sits in one inline expression. That makes it hard to see that the pause grows with how long the snapshot took to build. I pull the elapsed time out into a named `Clock::duration`, `made_in`, and use it in the `std::max`. The type stays `Clock::duration`, so the int factor times a duration still gives a duration and the result is the same. The lines-only branch is left alone.

The real change in pacing is elsewhere: `FLEET_PROGRESS_STEPS` drops from 64 to 32. The large-fleet test must no longer assume "steps of 4". It should derive the step as ceil(kDeployments / FLEET_PROGRESS_STEPS) and static_assert that it is greater than 1, so batching is still exercised. The test should still check that each snapshot shows exactly the results it counts and that the last one shows them all. I also fold the duplicated fetch helpers and random-fleet loops in the tests into shared ones.